When the system refuses the script library a block (under an address-space limit or with overcommit turned off), the stop still has to be reported and the engine has to end the run in an orderly way. Both of those need memory, and by then the scripts may already have taken all of it. I want a small amount of memory held back so that this last stretch can still run even after the scripts have used everything they could get.

Right now ScriptHeapExhausted only hands control to the thread's watch, if there is one. Otherwise it logs one line and ends the process with exit code 3. When memory is truly gone, the watch's report, the log line and the engine's teardown can all fail in turn. My plan is to map a fixed reserve of kScriptHeapReserveBytes with mmap and leave it untouched. I map it PROT_READ | PROT_WRITE because a system that counts commitments then counts it, and unmapping it really gives commitment back. A malloc'd buffer would not help, since freeing it may not return anything to the system. ScriptHeapExhausted unmaps the reserve before it does anything else. Because every opening of a machine on any thread calls ScriptHeapKeepReserve, I hold the pointer in an atomic. A loser of the compare-exchange unmaps its own mapping, and the release uses exchange so it runs only once. If mmap fails I just skip the reserve.

The other paths have to stop allocating or re-entering the library once a call is stopped. The kept-machines list moves from a throwing vector to realloc, where a failure just leaves that machine alone. Stop marks the machine abandoned before the report runs. After that, Detach, ClearPendingError and the class releases in Close skip sq_release. A test should cap the address space, force exhaustion, and check that the report appears and that a later Open puts the reserve back.